The program speaks only Japanese today: every window, menu, dialog and error message is in Japanese, whatever the user's locale. English speakers need an English interface. The program should start in the locale's language. A menu item should let the user switch between Japanese and English, and that choice should be remembered in lumo.ini for later runs. A language given for a single run should override both.

MainWindowModel holds the start-up settings (startup_, read from lumo.ini under startupDir_) and owns the output-form choice. It has no notion of the language the views speak, so each front end would have to decide that on its own. I want the model to be the one authority. language() gives, in order of precedence: the run's language, then the code remembered in startup_.language as read by languageOfCode, then the locale language. The view reports the locale through setLocaleLanguage, and it defaults to Japanese until then, so the old behaviour holds when nothing is told. The run override is an optional, so it stays separate from what the file remembers. switchLanguage flips the current language and sets the run language so the switch stands. It then writes a copy of the settings and takes the copy only once writeStartupLanguage succeeds. If that write throws FileWriteError, the language in effect is still switched, but startup_ is not updated.

The Qt window and the web Page need menu hooks that re-speak their texts. Layouts and errorMessage also need a language parameter. A test should pin down the precedence order, the exact lumo.ini contents after a switch with the existing keys kept, and that a failed write throws while the language stays switched.